Office packages are misclassified because the ZIP check only looks for "docProps", "word", "ppt" or "xl" anywhere in a member name. A presentation with an embedded Word document is reported as Word. The package kind should follow the top-level folder names, and the fuzz harness should exercise that lookup.

The fuzz target feeds the archive to CheckForZIPbomb, the pattern search and the encryption search. The first byte only picks the pattern. Detection is moving to a search that matches a member's first path component, the name up to its first "/". That new path parses central-directory names differently from the substring search: it finds the slash, compares lengths and does a bounded case-folded compare. So it needs its own fuzz coverage on the same hostile inputs.

I am reusing data[0] and taking the choice from bits above the low ones, (data[0] >> 2) % 4, so the component doesn't track the pattern choice exactly. I pick from "word", "docProps", "xl" and "". The empty string matters because it only matches names that start with "/" or are empty. I also update the header comment. The unit tests already cover the semantics, including embedded names with NULs and names 65535 bytes long, so the fuzzer only needs to reach the code.